The character editor has two resource view models: the classic DIY parts one and the beauty (SPDIY) one. Each exposes tabs, segments, "new" marks and per-segment data sources with its own ad hoc signatures. Because of that, the resource browser panel cannot drive both through one interface and has to special-case each. The goal is for the beauty view model to offer the same browsing interface as the classic one, including a ready-to-show page per segment, so that one browser can host either model.

Right now KXSPDIYResViewModel derives straight from QObject and KXSPDIYResDataDelegate. Its tab and segment accessors are const, and for each segment it hands out a raw KXSPDIYSourceBase through dataSourceAtIndex. That call sets the delegate and calls prepareData every time. The classic KXDIYResViewModel is moving onto the shared KXResViewModel base from editor_panels. Its accessors become non-const overrides, and it gains pageDataAtIndex, which returns a KXResBrowsePageData built by KXResPageAdapters::classicPage. The beauty model should join the same base. Otherwise the browser still needs two code paths.

Switching the base class means the constructor initializes KXResViewModel(parent) instead of QObject(parent). The overridden methods also have to drop const to match the base: tabTitles, tabIcons, tabSelectedIcons, tabNewStatusAtIndex, segmentTitles, segmentIcons, segmentInfo, numberOfData and segmentNewStatusAtIndex. That change is needed in both the header and the implementation. tabInfo and segmentSelectedIcons are not part of the interface, so they keep their const. The base expects addTargetForResBrowseUpdateEvent(QObject*, std::function<void()>). The beauty sources reload their own pages, so I make that override an empty body rather than wire a callback through to nothing.

For pageDataAtIndex I go through dataSourceAtIndex, so the source is still configured and prepared each time, just as before. I cache the adapter page from KXResPageAdapters::beautyPage, keyed on the source pointer. The classic model keys on the segment string, but here the source object identifies a beauty list better. Either way the page has to stay stable, and a fresh adapter on every call would leak pages and break identity. The cache holds QPointer values, so a page that has been destroyed reads back as null and is rebuilt. When dataSourceAtIndex returns null, for example for an out-of-range index, pageDataAtIndex returns nullptr without touching the cache. One edge I still need to look at is what beautyPage does with the source's lifetime: if a source is freed and a new one lands at the same address, the stale key could hand back the wrong page. It's probably fine, but I should check who owns the sources.

Tests should pin down a few things. Calling pageDataAtIndex twice for the same segment returns the same page, and the source is re-prepared on each call. An invalid index yields nullptr. The new-status queries still reflect KXSPDIYMenuStatusManager. numberOfData still matches the size of segmentInfo once the const is gone. Callers that relied on the const accessors through a const reference will no longer compile and need adjusting.